The outbound queue calls its waker after every successful push, so a consumer that is already draining gets woken again for each message. That means one thread hand-off per message per receiver, which is wasted work under load. The consumer should be woken only when its queue goes from empty to non-empty, since it keeps draining until the queue is empty.

Right now OutboundSender::push copies state_->waker into the local wake after any accepted push and calls it outside the lock. Rejected pushes such as full never reach that point, so the existing WakerRunsOnlyForAcceptedPushes test holds. But every accepted push still triggers a wake-up, even when messages are already waiting. The consumer takes messages until the queue is empty before it waits again, so a wake-up is only needed when the queue stops being empty. I'll take the waker inside the lock only when queue.size() becomes 1 right after push_back. Checking under the lock gives one definite "first" push even with concurrent producers, and the call itself still happens outside the lock. The set_waker comment needs to be rewritten to state this rule.

The test should push several messages, mixing plain Json with snapshot-kind OutboundMessage, and expect exactly one wake. Then it drains the queue with try_pop until it returns nothing, pushes once more, and expects a second wake, which shows that emptying the queue re-arms the waker.